Text from files or other outside sources gets printed to the terminal raw. Stray control bytes such as ESC sequences or BEL can clear the screen, ring the bell or corrupt the display. Terminal output should escape such bytes visibly. It should keep tabs and line breaks working, normalise CR and CRLF to LF, and leave UTF-8 untouched.

Right now, as far as I can tell, we write untrusted text straight to the terminal. Any ESC, BEL, NUL or DEL in it reaches the terminal and gets interpreted. That means a file containing "\x1B[2J" can clear the screen. Windows or old Mac line endings also show up as stray carriage returns. I want one helper, TerminalText, that takes a string and returns a printable one. Callers that write to the terminal will then need to route through it; I still have to look at which ones those are.

Within the helper, CRLF and lone CR both become LF, while LF and TAB pass through. Every other C0 control byte and 0x7F becomes a visible \xNN with uppercase hex. Bytes at 0x80 and above must pass unchanged so UTF-8 survives, which means I only escape by byte value, not by decoding. The test should cover plain text and the mixed line breaks, and keep the tab. It should show ESC and BEL escaped while the rest of the sequence stays literal, check an embedded NUL, which needs the explicit-length string constructor, plus DEL, and confirm that "café" in UTF-8 round-trips.